The test sources and some core code do not match the project's formatting rules. Several lines run past the column limit: long QVERIFY/QCOMPARE calls, calls to ResetLanguageFiles and LoadSettings, and a ternary inside a lambda. Some switch statements put a case label and its body on one line. Template declarations and data-driven test rows are laid out in ways the formatter would not produce. I want these files reformatted so that running the formatter over them yields no changes. That keeps later diffs about behaviour only and stops reviews from getting stuck on whitespace. Behaviour must not change.

At the moment the dialog test file, the other test files and DL_Core are formatted by hand, and their style has drifted from what clang-format produces under the project's configuration. A few examples in this file: the `child` helper puts its template header on a separate line, the SaveLanguageFile check inside a QVERIFY is one long line, and the serverChoiceStored lambda holds a ternary that runs past the limit. There is also a ResetLanguageFiles call inside the reset lambda that fits on no single line, and a QCOMPARE of the listed language files that is too wide. None of them go through the formatter unchanged, so the formatter reports a difference on every run.

The cause is the style, not the logic. Judging by how the other files wrap, the configured column limit is probably around 100. Some lines were also written with layouts the configuration does not choose, such as one-line case bodies and a split template header. The fix I want is to run the formatter and accept what it gives. The other option would be to add exceptions or tweak the configuration until the existing hand formatting passes. I would rather not do that, because the point is a single source of truth, and local exceptions would only come back as churn later. The one real cost shows in the `_data` functions. There the formatter breaks the `<<` chains of QTest::newRow, which puts string literals on separate lines while keeping a trailing integer on the same line as the string before it. It looks odd, but it is what the tool produces, and fighting it with `// clang-format off` regions would bring back the inconsistency I am trying to remove.

Every edit has to be whitespace and line breaks only. Each argument list has to keep its order and content. The ternary in the serverChoiceStored handler still appends " saved" only when the settings file exists. The data rows in saveChecksInOrder keep their names and their values 32, 34, 36 and 0. The switch in Toolbar_ButtonClick keeps the same case numbers, each followed by break. The trailing comments in the settings test move along with their calls but keep their text. The multi-line lambda passed to LoadSettings keeps its body.

The same pass has to cover the companion test files, the food-value tests and the settings tests, and also DL_Core. A formatter check that passes on only some files would not be worth much. Other sources not in view probably need the same treatment, and that still needs a look.

For verification, I expect the whole test suite to build and pass exactly as it did before. A data-driven test is the place where a mistake would show, so in particular I check that each `_data` function still produces the same number of columns per row. After that, running the formatter in check mode over these files should report nothing.